When a measurement finishes while someone is typing in the journal grid, the record and the open cell editor get in each other's way. A comment typed into the empty last row can be lost when the record takes that row, and the next keystroke can overwrite the record's text. Deleting a row while a cell is being edited can also put the typed text into the wrong row. The typed text should stay with the row it was typed into, end up in the record's comment when the record takes that row, and typing should go on in the same cell afterwards.

Right now AppendRecord decides whether the last row can be reused by checking its date cell. If it can, ClearJournalRow and SetRowTexts overwrite the row. Nothing pays attention to an open editor. The delegate commits on every textEdited, so whatever the user typed is already in the cell. But the editor widget stays open on its model index and still holds its own copy of the text. The next keystroke probably commits that copy over whatever the record just wrote. A comment typed into the reusable row is thrown away when ClearJournalRow runs. ToolButton1Click shifts rows out from under a live editor in much the same way.

So AppendRecord first notes EditorMode() and closes the editor, which commits what was typed. When the last row is reused, I read its comment cell into a local string. I then build the record with NewRecordTexts, merge the typed text into its comment using a core helper, CommentWithTyped, and only then fill and write the row. If a new row is appended instead, the typed text stays in its own row because nothing touches it. At the end I reopen the editor only if it was open before. The grid's SetEditorMode(true) opens it on the current cell and puts the caret after the text, so typing continues there. I considered moving the editor along with the rows, but the editor is tied to an index. Closing it and reopening it is simpler. It also relies on the grid's rule that opening needs an editable current cell. ToolButton1Click just closes the editor before it reads Row().

The tests should cover several cases. A comment typed into the empty last row should end up in the appended record's comment. After the append the editor should be open again and further keys should extend that cell. Text typed in a row that is not reused should stay unchanged. Deleting a row with an open editor should leave every other row's text intact.